The user-facing wording for several failures is not checked anywhere. This covers refusing to enter the race-card or results mode, the recovery file that protects unsaved work (folder unusable, a leftover file that cannot be used, a file that cannot be moved aside), and failing to save an exported image or write the browser page. Only the table-file messages have tests. These texts should keep exactly the Japanese wording users already see, including how the system reason sits inside the brackets, and tests should catch any drift.

Today the messages test file checks only the table-file wording, through `tableFileMessage` over a table of error cases. The other messages users meet are probably built inside the window code, close to where each failure is handled. From there they can only be checked by hand, and a small edit to one of them could change what users have always read without anyone noticing. I want every one of these texts to come from one pure place that takes the error data and returns a `QString`, so a unit test can compare it character for character.

I will pin exact strings rather than check for fragments, because the details are where mistakes creep in. The system reason already ends in "。", so it sits inside full-width brackets as "（書き込む権限がありません。）。". Each message has a fixed line order, and in the recovery-file messages other than the folder one the path goes on its own final line. For the mode refusals there are four outcomes. Already being in race-card mode or results mode gives "既に…モードです". A missing name ends the session with "…作成を終了します". Each outcome needs its own assertion.

The recovery messages have edge cases worth covering. An empty folder with errno 0 means no home folder was found, so the bracket reads "ホームフォルダが見つかりません" and no errno text appears. A real folder with `EACCES` names the folder inside 「」 and adds the permission reason. An unusable leftover file has three kinds of problem: damaged, written by a newer version, or not a recovery file at all. Each kind gets its own bracket text. Setting that file aside either succeeds, in which case the message says where it moved and gives the new path, or fails with an errno such as `EROFS`, in which case it says the move failed and gives the original path. Failing to move it before asking gives a separate message saying the question will come again at the next start. The export and browser-page failures reuse `FileError` with `ENOSPC` and `EIO`, and they differ only in "保存できませんでした" versus "書けませんでした".

Separately, in `MainWindow::connectHandlers`, the loop over the results boxes uses a structured binding and captures `set` directly in the lambda. Capturing a structured binding is not allowed before C++20 and some compilers reject it. I will iterate over the pairs, pass `box.first` to `connect`, and init-capture `box.second` as `set`, which keeps the behaviour unchanged. The window code that currently composes these messages still needs a look so that it calls the shared functions and does not keep its own copies of the text.